Undo and redo are handled in two places. The page canvas owns the history. The clipboard command group then repairs the document-wide effects afterwards: relinking parents and children across pages, marking the document modified, and relaying out identifiers when a step flips the component page numbers setting. An undo that does not come through that clipboard path misses these repairs. I want every undo and redo step to leave the whole document consistent, whoever triggers it. I also want the clipboard commands to deal only with the clipboard.

Today TClipboardCommands binds TCommandId::Undo and TCommandId::Redo and fills CanUndo and CanRedo from the current page. Its Undo and Redo remember ComponentPageNumbers, call the page's step, and then run AfterHistoryStep. That function calls RebuildParentChildLinks on the page's LoadedComponents, because the restored components are new objects. It also sets Modified and calls RenumberAfterPageChange if the switch changed. Finally it updates the page and refreshes the commands. All of this document-level work hangs off one command class, and TEditor::StepHistory knows nothing of it.

The document model now owns the per-page history. TEditor::StepHistory delegates to DocumentModel->Undo and Redo, which link the new components with the document and refresh whatever depends on the number switch. TDocumentPages also drops RenumberAfterPageChange in favour of reporting changes to the model. That leaves AfterHistoryStep duplicating work, or calling code that no longer exists, so it goes, along with the ComponentLinks include. I would rather not keep a thinner post-step hook here: a second place reacting to history steps is exactly what let the paths drift apart.

The Undo and Redo bindings and the CanUndo and CanRedo state still have to live somewhere. The window probably wires them through a separate command group, and I need to confirm it calls Window.RefreshCommands after a step, as the old code did. I also need to check that the model sets Modified on undo and redo. A test should undo a change to a page whose components have children on another page and check those links afterwards. It should also undo a step that toggles component page numbers and check that identifiers on every page are laid out again.